The public header's comments have grown long and repetitive. Nearly every variant (_A, _B, _41, the two not-supported cooling names, the get/set property pair) gets its own near-copy comment, and the threading note at the top is one dense paragraph. C, MATLAB loadlibrary and Python ctypes users read this header as the reference, so duplicated text is hard to scan and tends to drift apart. Please make it compact, so related entry points share one description and sections read consistently. The threads paragraph should point to the README's "Threads" table. Every declaration and behaviour must stay exactly as it is.

Right now the header opens with a paragraph on the return convention and one large paragraph on threads. The threads paragraph spells out every stop, unprepare, close and de-initialise name and lists each overlap the host has to serialise. Further down, most families have one comment per variant. QXCM_TESTPATTERN_41 says "As _40". QXCM_STOREBACKGROUNDFRAME_41 and QXCM_STORESHADINGFRAME_41 each say "The same, waiting…". QXCM_GETFRAMESIZE_A, QXCM_GETNEXTFRAME_A, QXCM_SETSPOTNOISEREDUCER and the property getters do the same. The QXCM_GETFRAMENUMBER_40 comment runs to six lines. Every section header is followed by a blank line before its first comment.

None of this is wrong, but a reader has to get through twice the text to learn each fact once. I want each group of related entry points under one comment that names the variant's difference in a clause. Examples: "_A with a time limit in milliseconds (0 computes one)", "_41 waits up to timeoutMs", "from _A, bytes per pixel". QXCM_GETFRAME and QXCM_GETFRAME_B belong together, but QXCM_GETFRAME_A sits between them and does something unrelated: it moves an already copied frame into packed rows. So I will move its declaration after _B, where it keeps its own comment. Declaration order has no effect on linking, loadlibrary or ctypes, so the move costs nothing.

For the threads note, I could keep the full list inline or move it all to the README. I am taking the middle: keep the rule and its one exception in the header, refer to the stop, unprepare and close calls by family ("either family") rather than by every name, and point to README.md's "Threads" table for the detail. I need to check that the README actually has that section and table, and add or update it if not. One piece of wording needs care. The old text calls all three de-initialisations "forced", but QXCM_DEINITIALIZE takes no argument. So I will phrase it as a de-initialisation that closes cameras, with "forced" applying to the _40 and _A forms. The error outcomes stay as they are: QXERR_ABORT after a close or de-initialisation, the device's code after a stop, and QXERR_INVALIDHANDLE on a closed camera. The note that a reference capture and the correction switches hold the lock also stays.

The two correction pairs, recursive filter and frame averaging, share their one-second wait and "1 switches them off" rule. I will put them under a new "Corrections" section header instead of leaving them loose after the EM protection calls. I will drop the blank line after every section header so the style is uniform. QXCM_GETFRAMENUMBER_40 keeps its ordinal 143 and the point about bundle numbering (member k is number + k). I will shorten the rest without losing the meaning that a jump in the number means frames that were never delivered.

The risk is an accidental edit to a prototype while comments move around. Every parameter list, type and name has to stay byte-identical. A stray comment terminator inside merged text would break both a C compiler and MATLAB's header parser, so I have to watch for that. I will also watch that merged comments still sit directly above the first declaration they describe.

Tests should show that the header compiles as C and as C++ with the same exported symbol set as before. A prototype comparison against the previous header should find no differences apart from the reordering of QXCM_GETFRAME_A. A loadlibrary or ctypes smoke load should still resolve QXCM_GETFRAME_A, QXCM_GETFRAME_B, QXCM_SETSPOTNOISEREDUCER and QXCM_GETFRAMENUMBER_40 by name.